When a parameterised test in the count-window next-rules tests fails, GoogleTest names the failing case only by index and an unreadable dump of the case struct's bytes. That makes it hard to tell which input broke. Each failing case should be reported by the values that identify it, such as its text, day list or target sum, so failures can be read at a glance.

At present the case structs here, RareSumCase, IntervalListCase, PreviousCase and GapAdjacencyCase, have no PrintTo overload. GoogleTest therefore falls back to printing raw bytes for each parameter, which is useless for structs holding C strings and member pointers. Other test files are getting the same treatment, and they use a shared printValues helper from case_printer.h. In this file it is called without the kz::testing prefix, so this code probably sits inside that namespace, which I should confirm. I define each PrintTo in the same namespace as its struct so that argument-dependent lookup finds it.

For each struct I print only the fields that identify the case and leave out the expected results. RareSumCase is printed as its bare targetSum, since an int needs no quoting. IntervalListCase is printed by its text. PreviousCase is printed by its days, newestDay and previousDay. GapAdjacencyCase is printed by its smallestGap and adjacency. I need not rely on printValues to handle null C strings, because IntervalListCase defaults stored to nullptr but only its text is printed. One thing to test is that a deliberately failing case shows the readable values in its output rather than bytes.